The hostile saved-state test only checks that settings and the saved block stay unchanged after loading a bad document. That cannot tell whether a malformed block was stopped before JUCE parsed it, and JUCE reading past the end of its text copy is invisible without a sanitizer. The test should prove that the guard itself turns away the blocks it is meant to turn away. It should also prove that a block near the size limit that holds a parameter value stored as JUCE's "base64:value" attribute still reopens with its settings.

HostileDocumentsAreIgnored builds a table of bad documents: NaN values, repeated attributes, unterminated nesting, document types with entity subsets and more. For each one it sets the state and then checks that settingsOf and savedBlockOf match what they were before. Those two checks only look at the result. If the guard let a block through and JUCE's reader walked past the end of its buffer, the settings would most likely still come out unchanged, and the test would pass. A sanitizer run would catch it, but an ordinary build would not. So the result checks on their own do not show that the guard is doing its job.

I want the guard's own decision in the test. The difficulty is that not every case is supposed to be stopped before parsing. NaN values, a value given twice, a value given both plain and as base64:value, and an id given twice are all well-formed XML. JUCE reads those without trouble, and they are refused later because their tree would make the parameters or the next saved block disagree with the settings in force. Expecting the guard to reject those would be wrong. So I give each Case a refusedAfterReading flag that defaults to false, set it to true only for those five entries, and for every other case expect SavedStateGuard::isSafeToRead on the raw block data and size to return false. A default of false means any case added later gets the stricter check unless someone marks it on purpose. The function has to be callable from the test, so I'll confirm it is declared where the test can see it.

The second gap is on the accepting side. JUCE writes a binary parameter value under the attribute name "base64:value", and that form stays in the block until the parameter changes. A guard that counts or matches attributes at the size bound might treat that name differently from plain "value". BlocksAcceptedAtTheSizeBoundReopenWithTheirSettings already covers a long value with and without the declaration, and a long name. I add a family with no declaration where blend's plain value is swapped for a base64:value. The content is a base64 encoding of a 40-byte block.

The length has to come out exactly at the requested size, or the family stops testing the boundary. The swap adds the seven characters of the "base64:" prefix and replaces the three-character "0.2" with the encoded text. The block therefore grows by the encoded length plus four. I build the text with withValue at that many characters fewer, then do the replacement, so the final length matches the size the family is asked for.

Together these pin down two things. Malformed blocks that are not marked as refused after reading fail the guard before JUCE ever sees them. A JUCE-written base64 value at the size limit is still accepted and reopens with its settings.